The code does not match one formatting style. The helpers inside anonymous namespaces sit flush left, while the rest of the code indents namespace contents. Some lines also run past the column limit, and trailing comments use inconsistent spacing. Every edit therefore carries incidental reformatting noise, and reviews get harder to read. I want the whole project formatted the same way under the project's formatter. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this file the anonymous namespace holds a few small helpers: number wraps juce::String's numeric constructor, normalisedText trims and lowercases, withoutSuffix drops a trailing unit and trims, positionOf clamps a value to the range, optionally snaps it, and returns a 0–1 position (or the default for NaN), and readPlainValue feeds a scaled parsed double into positionOf. All of them sit at column zero inside the namespace. The other code in the project probably expects namespace bodies to be indented, so running the formatter rewrites this block every time someone touches the file.

The fix is to reformat, not to rewrite. I apply the formatter's settings across the project in one pass rather than tidying only the files I happen to be editing. That way the noise lands in a single change and later changes stay clean. The same pass also covers other files. It indents namespace bodies in the value-text tests and the editor tests, wraps long test rows and lambda parameter lists to the column limit, and normalises the spacing before trailing comments. None of the helper bodies changes in any token. The jlimit bounds, the NaN check and the snap condition stay exactly as they are.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I check that only indentation and line breaks move. Ideally I confirm that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing ValueText formatting and reading tests, which exercise positionOf through the parse functions, should pass unchanged and pin down that nothing shifted.